When each view shows its auction count after its name in the views drop-down pane, for example "Cameras (12345)", the pane can be too narrow and cut the caption off. Users then cannot read a view's name or its count. The pane should open wide enough that every caption, with its count, shows in full.

The views pane (CTreeViewDialog) opens through ShowPanelAt from the CBtnDlgView button. Its tree (CViewTree) shows every view as a row with an icon and a caption of the name plus " (count)". A five-digit count makes captions long. Where the pane's width comes from still needs a look, but it is probably set from the button's rectangle or a fixed size instead of from the widest caption. That is why long captions get cut. I want the width measured from the content: the row's indent, plus the icon width, plus the font's horizontal advance of the caption, plus a small margin. The pane should grow to fit that rather than relying on elision or a fixed larger width, because captions change with counts and fonts.

I'll pin this with a test. It sets auctionCount to 12345 on every view and opens the pane at a 200-pixel rectangle. For each item found through ItemOfView, it checks that the caption ends in " (12345)" and that the row's left plus iconSize width plus horizontalAdvance plus 4 fits within the viewport width. Views with no item are skipped. The test saves a screenshot, hides the pane, and resets the counts to 0 so later tests are not affected.